A scripted user cannot resize a window today. That leaves no way to check how a sizeable form lays out its controls after a person drags its border or the desktop maximizes it, for example a client-aligned panel filling the new area. Scripts need a step that gives the active sizeable form a new width and height before it is drawn. The step should refuse forms with a fixed border and unreasonable sizes with clear messages.

The scripted user reads steps against the kSyntax table, then dispatches on the verb in RunStep. That covers click, popup, close, snapshot and the like, but nothing changes a form's dimensions. The fix is a new verb, "size", with two required arguments. It sets Width and Height on activeForm(), which is what a border drag does. I won't trigger layout from the step. The form lays its controls out again when it is drawn, so a snapshot taken afterwards should show the new geometry.

Edge cases: only a form whose BorderStyle is Sizeable accepts the step. Any other style fails with a message saying the window does not change size. Both arguments go through Count. Anything that is not a number, or is below 1 or above 10000, fails with one message naming the 1–10000 pixel range. The test should load a form with a navy client panel, resize it to 520×310 and snapshot it. It should check that the image has the new width and that the panel reaches the far corner. It should reject zero, non-numeric, negative and oversized values, and a form with a fixed border.